In the PageTalk test that checks page texts reach the model intact, the loop that builds the comma-separated list of UTF-16 code units for `String.fromCharCode` is a dense one-liner that is hard to read. I want it clearer, with the generated script and the test's checks staying the same.

Right now, for each `char16_t` in `text.ToUStr()`, the loop picks `""` or `","` with a ternary, adds that pointer to `std::to_string(unsigned(u))`, and appends the result to `units`. It is correct, since `const char*` plus `std::string` is a valid overload and no separator comes before the first unit. But the ternary mixes two differently sized literals that decay to pointers, and each pass builds a temporary string before appending it. The intent, a comma between numbers, gets lost in that.

I'll make the loop body a block. It appends `','` as a char only when `units` already holds something, then appends the number. The output is the same: no leading or trailing comma, and the string stays empty for an empty text, the same as before. I'm not changing anything else. The `under.Run` call, the single-call assertion and the `Handle_specOpened` expectation built from `Quoted(text)` stay as they are, so the existing expectations for each string in `Nasty` still pin the behaviour down.